On 525/60 tapes, a raw absolute track number seek does not land on the frame the caller asked for, because the deck expects the frame's number on the tape and not the engine's count of time-code labels. Also, after the tape is told to move while the stream runs, the time code read back is stale. Seeks should hit the right frame, and time code should reflect the deck's real position.

Today raw commands go to the deck exactly as given, and time code comes from the streamed frames whenever the stream runs. On 525/60 that breaks for an absolute track number seek. The engine counts time-code labels, and with drop-frame labelling some labels have no frame. The deck's track number, though, counts frames on the tape. So the number has to be turned into a frame count before the command is sent, and not only for the label the user typed. I will do this in the seek path for 525/60 only. 625/50 probably needs no change, since its labels and frames line up. The tricky cases are a target just past a skipped label and one at a minute where no labels are skipped.

Time code has a related flaw. After a PLAY, WIND or seek is sent, the frames still arriving belong to the old position until the deck catches up. I will note when the tape was told to move and fall back to the TIME CODE status command from then on. The header comment has to describe both rules. Tests should check that a seek across a skipped-label minute reaches the expected frame, and that a time code read right after a transport command comes from the status query rather than the stream.